Pages that the open step lists for OCR are not handled well end to end. Their text layer is not searched: invisible text over blank paper, or a page whose only text is invisible, keeps its values. A short keyword found inside an e-mail address that the layer misreads can stand in for the whole address the image shows. Short forms, and scans whose OCR layer sits a few millimetres off the words, may lose their layer or be boxed in the wrong place. I want values on such pages found and cut, boxes placed where the image shows them, and all other text kept.

The end-to-end fixture's `detect_and_redact` now passes `detect_pii` only a path and case folding. It passes `apply_redactions` an empty OCR page list. So none of the existing end-to-end cases covers a page that the open step puts in `ocr_pages_pending`, and none covers a user keyword. My first step is to let the fixture take the listed pages and the keywords. It should hand the pages to both calls, as the user interface does, and default both to empty so the existing cases run unchanged.

The cause sits in the detection side. When OCR reads nothing on a listed page, `get_page_text` probably returned empty text. An invisible layer over blank paper then yields nothing to search. The page text should fall back to the layer where the image shows no word. The cross-check also decided sameness in two loose ways. One was by the letters inside the vision box. The other was by half of the smaller box being shared, so a name found in the layer inside a longer address could count as that address. I want sameness to mean the layer finding covers most of the OCR finding's own area, line by line, and spells its letters there. A smaller finding inside a value then no longer replaces it. I considered tightening only the letter comparison, but that still lets a small box vote for a large one. Coverage measured against the OCR finding's own area is the honest test.

The case test covers two kinds of page. One is a scan whose picture shows a harmless line, with the secrets in an invisible layer where the picture is blank. The other is a page whose only text is invisible. For each I assert that the open step lists page 0, that the matched texts are exactly the secrets, that verify is clean and that an outsider finds none of them. For the scan I also assert that "Patient record" survives in `pdftotext`. To get OCR words in the right places without real recognition, I print the visible lines to a scratch PDF and take each word's rectangle from a keyword finding there.

The misread address needs a raw PDF whose ToUnicode maps "@" to "x". I first assert that the layer really reads "jane.roexexample.com" so the premise cannot silently vanish. The image words sit at the layer's rectangles, and the user asks for "Jane". The address itself must be found. No form of it, not even "example.com" or "roe", may remain readable, and OCR of the saved page must show no "example" but still "reply".

The short form is two lines, "Form A" and "ZIP 62704". The short-text rule lists it for OCR, yet its layer holds the value where OCR reads it. Only "62704" is matched. The page must not become a picture, and its other words must stay as text.

The shifted scan is the subtle edge. The layer lies 3 mm below the printed words, so a box drawn at the layer's place would hit the next line. I assert a clean verify and outsider check, no picture page, and the neighbouring words kept as text. I then measure brightness twice. The strip from the value's shifted bottom up to the next line's top must stay bright, above 120. The value's own box, where the scan shows it, must be dark, below 40. This pins down that the box follows the image while the layer's glyphs are cut where the layer has them. The unit tests in the detection run, and the page-text test of the layer fallback, need their expectations updated to match.